A note whose number is very long slows statement drawing. Every row marker for the note carries the whole number, and a number of tens of thousands of characters linked thousands of times makes each marker measure and draw all of it. Markers should show a short, cut form of the number, while the NOTES entry keeps the number in full.

Today the statement model builds each row marker from note->name as it stands, and CNoteBox sets number = note->name for markers and entries alike. A long number is therefore copied into every marker and measured once per link. Cutting the label in both places a marker label is built, the statement model and CNoteBox, fixes both, and the entry still gets the full name. The other file's test expects 64 characters followed by an ellipsis, so I expect a helper in a shared NoteMarker header to do the cutting. This file, which writes seed files for the statement, needs a case that stresses this: a note numbered with 60,000 sevens and linked 12,000 times to one income row, stored as a new seed with sensible display choices.

The existing LongNumberedLinks seed is there to push the combined marker width past the int range at the largest zoom and font. Once each label is capped at 64 characters, 2,000 links are probably no longer enough. Raising the count to 5,000 keeps that seed overflowing, and its comment should say the numbers are cut. The wide-statement test's comment and loop need the same update. Tests should confirm that a marker shows the cut number with an ellipsis and that the entry shows the full text.